Every conversion measures each source's audio length again when it starts, even when the batch already read that length while planning. On long or slow-to-measure sources this doubles the work. When the file has not been touched since planning, the length read then should be reused, and only the tags read again. A file that has changed must still be measured fresh.

Today ReadSourceFacts opens the file through a TagLib FileStream, calls MeasureAudio for seconds and promisedSeconds, and then reads the tags. The batch will now carry a length read at planning time together with the file's stamp, and the pipeline will compare that stamp with the one it takes before converting. So this reader needs a way to accept a length the caller already has. I keep the old signature and add an overload that takes a KnownLength. Both call one private helper in an anonymous namespace that takes an optional, so the open check and tag reading stay in one place. A stale-length check does not belong here: the caller decides, with SameContentAs, whether the listed length still holds.

Edge cases: a KnownLength whose fields are both empty is still taken as known, and MeasureAudio is not retried. That matches what planning saw. The file must still open, or the call fails as before. A test should pin that the overload never measures and returns the given values. It should also check that an unreadable path fails either way.